The render-mode error tests for chiphost only check half of what they should. They never show that a picture a plug-in reads fine gets no complaint next to the ones that fail. They never show that a Susie plug-in of another kind, such as an archive plug-in with version 00AM, is refused as a picture reader, whatever it claims. They are also fragile: a plug-in folder that chiphost has registered for itself, perhaps left behind by a killed run, can get mixed into the result instead of the folder passed with --plugins. The tests should pin all three down.

Two of the render-mode error tests build a scene, run chiphost, and read its output. PicturesThatCannotBeShownAreNamedWithTheReason checks that unreadable pictures are named with a reason. MisbehavingPluginsAreNamedAndSurvived installs the "basic" test plug-in and writes three pictures that make it fail, fault while asked, or fault while reading. It expects exit code 0 and, for chips 1 to 3 at lines 1, 4 and 7, a line carrying "basic.spi" and the matching reason. Neither test controls chiphost's own Susie plug-in folder setting. If a stale value is left there, that folder is the one searched or named, not the --plugins folder the test passed. So each test first puts a ScopedSusieFolder with nullptr in place for its whole run.

The misbehaving-plug-ins test only proves that bad cases are reported. A host that reported every chip would pass it too. I add a fourth entry, "reads.brm", with no fault flag and a null reason, so the plug-in reads it normally. I then assert that the output has no "chip 4 (line 10): the picture" line. The existing loop over the first three entries stays as it is, so the null reason is never used to build an expected string.

A Susie plug-in's version string says what kind it is, and 00AM marks an archive plug-in. If the host asks such a plug-in IsSupported and trusts a yes, it calls the wrong entry points. The check I add runs chiphost against a separate folder that holds only the "archive_version" test plug-in, a valid test picture and a scene naming it. It expects "no plug-in claims it" in the output, so the picture is reported as unclaimed and not read through that plug-in. I still need to look at whether the host's plug-in list already filters on the version string. If it does not, the listing code has to learn to skip anything that is not an image-input plug-in. The plug-in-list tests elsewhere also count entries and may need their expected sizes adjusted.

The second run reuses the `run` variable and does not assert an exit code. The point is only what the host says about the picture, and I would rather not tie this to whatever --strict or the default does with unshown pictures. The new folder gets its own name, "archive-plugins", so the "basic" plug-in from the first half cannot answer for the picture and hide the behaviour under test.